When the loader ends an upgrade normally, the updater window always reports "Upgrade finished: all 1000 bytes sent", even when the loader asked for only part of the image, for example just the last block. That claim is false and could mislead someone about what reached the instrument. The finished message should report the bytes that actually went over the link. When every byte was sent, it keeps the "all N bytes sent" wording. Otherwise it reads "X of N bytes sent", with the same two endings as now: the instrument left the link, or it reported status 0.

Today `DFUMain::reportEnd` handles `UpgradeRun::End::Complete` by choosing between two texts, one for a closed link and one for status 0. It fills in `m_run.size()`, which is the image's size, so the message says every byte was sent no matter what the loader requested. The existing test row "last block only, link closes" expects exactly that, with the loader asking only for block 3 and the window still claiming all 1000 bytes. The interrupted message already reports a percentage and a "%2 of 1000 bytes" count. That is the kind of honesty the complete case lacks.

My fix is to branch on whether `m_run.sent()` equals `m_run.size()`. When it does, I keep the current wording, so the common case reads as before. When it does not, I use "%1 of %2 bytes sent" with both endings. I could always print "X of N", but "all N" reads better when it is true, and existing rows rely on it. I should check that `sent()` counts each byte once when the loader asks for a block twice. Otherwise a repeated request would push the count past the image size and the equality would fail. It probably shares its count with the interrupted message, but I need to confirm that.

The tests should pin down the arithmetic. Blocks 0 to 3 cover the 1000-byte image, and block 3 carries 232 bytes. Asking for block 3 alone must give "232 of 1000". Blocks 2 and 3 followed by status 0 must give "488 of 1000" with the status-0 ending. A repeated block, 0, 1, 1, 2, 3, must still report "all 1000 bytes", which shows repeats are not counted twice. For the interrupted path, blocks 0 and 2 before the link closes must give the same 51% and 512 bytes as blocks 0 and 1. That shows the count depends on how many bytes went over, not on which blocks.

The header comment describing what this test file covers also needs to mention the bytes sent by the end, alongside which end the upgrade had. The strings go through `tr`, so translations may need the two new texts.